Every module that talks to the keypad has its own copy of the same send-and-receive boilerplate: a 64-byte reply buffer, the HID handle and a fixed timeout. Each also uses its own constants for table sizes, layout kinds and brightness levels. The config-file code has one of these copies for the write-default command. It builds the saved state field by field from whatever its caller collected. The keypad code should have one shared definition, so that saving to the config file takes its sizes and status from the same place the rest of the program does.

Today SendWriteDefault builds a reply buffer of kReportSize bytes and calls USBEncoderSendAndReceive_a with hid_handle, CmdWriteDefault, no payload and kCommandTimeoutMs. If the result isn't kExchangeOk it returns Fails(kUnableToWriteDefaultText). That is why this file pulls in the device commands, discovery and frame headers. SaveToConfigFile serialises the code tables using kCodeTableValueCount and kMultipleCodeTableValueCount. The replay side parses the same tables back with its own constants. Form1, config replay and the firmware restore each carry a near-identical Send helper.

The other modules are moving onto a shared keypad layer: keypad::Send, keypad::ReadStatus, KeypadStatus, and the sizes kKeyCodeBlockSize and kExtraCodeBlockSize. This file should follow them. I am dropping the local exchange and the device includes. I am adding StateToSave, which turns a KeypadStatus plus an ExtraCodeBlock into the KeypadState that SaveToConfigFile writes. It copies tableKind, ledBrightness, keyCodeBlock, firmwareVersion and serialNumber, and takes the multi-code table from its second argument. The firmware side already gets a matching StateToRestore, so the same pattern fits here. Writing the defaults needs to live with the rest of the keypad commands. I still need to check that whoever called SendWriteDefault now reaches that command some other way and still reports kUnableToWriteDefaultText on failure.

The table text must use the same counts that config replay parses back, kKeyCodeBlockSize and kExtraCodeBlockSize, so that a saved file round-trips. A test should build a KeypadStatus and an extra block, run StateToSave, and check each field. It should then save and parse back to confirm the table lengths match what replay expects.